The command-line import always drops pictures straight into the destination folder, while the settings can now hold a dated-subfolder layout. Users want a --subfolders option to choose the layout for one run. Without it, the stored layout should apply, falling back to no subfolders.

CommandOptions holds what the command line parsed: the folder, camera, an optional upright choice that falls back to the stored option, and the eraseCopied and quiet flags. It has nothing for the subfolder layout. So the transfer path cannot tell a one-off choice apart from "use what the settings say". I'll add an optional Subfolders next to upright, following the same pattern. An empty optional means the stored setting applies. Transfer can then resolve it as the option, else the stored value, else kNone, and hand the result to session.SetSubfolders. This header therefore needs to include Subfolders.h.

The parser still needs a look. It should probably accept only the four layout names through SubfoldersNamed and report an unknown name as unusable rather than quietly falling back to none. Tests should pin down three things: each name parses correctly, a missing option leaves the value empty so the stored layout wins, and a bad name is rejected.